The placeholder texts for a list with no entry chosen, "(не выбрано)", and an empty text, "(пусто)", exist only as literals inside DisplayValue. Other code that needs to show or recognise these placeholders has to repeat the strings and can drift from them. They should come from one shared place.

DisplayValue turns a field value into what the installer reads on its page. For FieldKind::Choice it returns field.items[index] when index is at least 0 and below items.size(), and otherwise the inline literal "(не выбрано)". For the text-like kinds, including Text and Time, it returns the literal "(пусто)" when the string is empty. Because both literals live only inside this function, any other code that wants to compare against them or show them must copy the text by hand. I'll declare both as inline const QString constants, kNoEntryText and kEmptyText, in the header next to DisplayValue's declaration, and use them in the function. I'll also update the header comment so it names the constants.

The behaviour stays exactly the same. The bounds check is unchanged, and a negative or out-of-range index still gives the "no entry" text. Callers that compare against these strings probably should switch to the constants, and that needs a look. A test should pin that DisplayValue returns kNoEntryText for index -1 and for index equal to items.size(), and returns kEmptyText for an empty Text value.